Tiled maps with animated tiles lose their animations on conversion. The readers only note that a tile has an animation and drop its frames and durations, so the generated Lua module has nothing to play. I want each animation in the TMX or JSON tileset carried through to the output, reachable from the module's `animations` table. Each frame should give the output tile to show and how many milliseconds to show it. A tile that appears only as an animation frame and never on the map must still end up in the packed tileset. Otherwise the animation points at a tile that does not exist.

Today `TiledTile` has only a boolean `animated`. Both `XmlReader::Tileset` and `JsonReader::Tileset` set it by checking whether an `animation` child or key exists, so the frame list is lost at parse time. Nothing after the readers can rebuild it. I am replacing the flag with a vector of (tile id, duration) pairs. The tile id stays local to its tileset, as it appears in the file. I considered resolving frames to gids in the reader, but the firstgid is easier to apply where the tileset is already being turned into gids. For external tilesets like `sets/b.tsx`, the same parsing path probably handles the contents, which still needs a look.

Both readers validate each frame the same way. `tileid` must lie in 0..kGidMask and `duration` in 0..0x7fffffff. Any bad frame fails the whole tileset. In XML, non-`frame` children are skipped. In JSON, an `animation` that is not an array fails with "an animation is not a list". A missing key just yields no frames.

The converter then needs two things, which I still have to check against its current code. First, frame tiles must be added to the set of used gids, so they get packed even when the map never places them. Second, it must emit `M.animations`, probably keyed by output tile index, with each frame's `tile` remapped to an output index. For the test I am giving tileset A's tile 0 two frames: itself for 100 ms and local tile 5 for 250 ms, in both the XML and JSON fixtures. Local tile 5 is gid 6, which the map doesn't use. The test should pin three things. The tile count rises from 5 to 6 because of that frame. `M.animations[1]` has two frames, showing tiles 1 and 5, and the second lasts 250. `M.animations[2]` is nil, since no other tile is animated.